Errors thrown inside the window's event handlers (spin edits, radio buttons, the sound check box, the alarm and off buttons, the one-second timer) currently escape into Qt's signal delivery. They only get reported because the application object catches them further up. Letting an exception unwind through Qt is not something Qt supports, and it can silently skip other work on the same signal. Each handler should catch and report its own error in the usual error box. The program should keep running and handle the next signal as normal, across all forms.

Today ConnectHandlers wires each signal straight to a member function or to a small lambda. The only protection is a comment asking for one handler per signal, because an error escaping a handler skips any later ones. Any exception from SpinStundenChange, Timer1Timer, BitBtnAusClick and the rest propagates through Qt's signal and event machinery. It is caught and reported somewhere at the application level; I should check exactly where. The constructor guards FormCreate with its own try/catch around ReportException(std::current_exception()). The weckdienst form's RunFormCreate and the download form repeat the same pattern or skip it.

The root issue is that Qt is not exception-safe. Unwinding through a signal emission or QCoreApplication::notify can leave connections half-delivered and internal state inconsistent. The test fixture even says as much: it ticks the alarm by queuing Timer1Timer through the application object, precisely so the application can catch what escapes. The fix is to stop errors at the handler boundary, so that what Qt calls always returns normally.

I'll add a small helper header for the frame. RunHandler runs a callable and reports any exception through the existing error report. Guarded wraps a callable, of any argument list, into one that does the same. Handler(object, &Class::Method) is the convenient form for member slots. Wrapping at the connect site keeps each handler body unchanged, and the boundary stays visible where the wiring is. The alternative would be a try/catch inside every handler, and the constructor's copy shows how repetitive that gets. I'd rather not keep relying on a notify override either, since by then the stack has already unwound through Qt. The radio-button lambdas keep their "if (on)" filter inside Guarded, so only the selecting toggle runs the click handler. The constructor's FormCreate call becomes RunHandler, keeping its documented behaviour: the window is still created and shown. While touching the constructors, the three lines that repaint the window background in the button colour also appear in the weckdienst form. I'll move them into a shared PaintInButtonFace helper.

Edge cases: Handler has to forward signal arguments such as the toggled bool for CheckBoxTonClick, and drop them for slots that take none. Because the functor is connected with `this` as context, the connection still goes away when the form does. A second throw must be reported again, not swallowed once and forgotten. The event filters installed on ActionMainMenuBar1 and BitBtnAus are untouched by this. They still need a look to see whether errors can escape there.

The same treatment belongs elsewhere. The weckdienst form's OK button and timer, and its RunFormCreate, get it. So do the download form's cancel button and FormCreate, and the animation timer's NextFrame. The HTTP getter's OnDoneFile and OnError callbacks need it too, since the worker hands those over inside Qt's event dispatch. The now-unused exception include and RingResource in the weckdienst file can go.

For tests, the frame test's custom Failing QObject that throws from event() no longer represents the design. Instead I'll connect a throwing Guarded lambda to a QPushButton's clicked and click twice. I check that both clicks ran, exactly one error box appeared with the expected German message, and click() returned normally. The timer test wraps its lambda in Guarded and checks that ticks keep coming after the first failure. The alarm fixture's Tick should emit Timer1's timeout signal itself, so the tick runs inside the new boundary rather than through the application object.